The expression nodes (aggregates, string functions, casts, arithmetic) reach their operands by dereferencing child pointers directly. When an operand is missing or null, evaluation can crash instead of failing in a clear, predictable way. Operand access should behave the same in every node, and results for well-formed expressions must not change.

Today every node reads its arguments as Child(i)-> followed by GetDataValue, GetDataType or GetDataSize. Only a few places guard this. In TORVExprNodeAggregated::GetDataType there is an early return of aftUnknown when ChildCount() is 0 or Child(0) is null. GetDataSize checks ChildCount() > 0 but never checks for null. Accumulate and the arithmetic, string and cast nodes dereference with no null check. A malformed tree therefore leads to a null dereference rather than a reportable error. Adding an if before every call would scatter the same test across dozens of sites, and some would surely be missed.

I would rather give the base node one accessor that takes the index and returns a reference. It would do the bounds and null check in one place, and probably raise an expression error there. Every node would then call that accessor instead of Child(i)->. The existing ChildCount() loops and the aftUnknown guard stay as they are. Call sites need no other change, because the reference gives the same value as the pointer did. Tests should show that normal results stay the same, for example SUM, CONCAT, SUBSTRING with and without a count, and CAST sizes. A node with a missing operand should give a clean error, not a crash.